When an archive is piped into the tool, the program feeding the pipe does not always end well if the working directory is short on room. The working directory may be read-only, so no spool file can be made there. A file-size limit may cut the spool short. The file system may be small. In these cases the tool can fail, or leave the writer stuck on a full pipe. Piped extraction should finish cleanly however little room there is. Output names longer than file systems accept should also be refused up front rather than failing later.

On Windows, this file makes its temporary files with `create_hidden`. It tries up to 100 fresh names of the form `.snd_extractor-….tmp` and always opens them in the working directory, because it passes `to_wide(name)` to `CreateFileW` as a bare relative name. `open_spool` uses it with `FILE_FLAG_DELETE_ON_CLOSE`, so the spool disappears however the process ends. The approach assumes the working directory can take a file. When the working directory is read-only, no spool exists at all. The piped-archive code then has nowhere to keep the header and index it needs.

The platform header is gaining three entries: `free_room`, `open_memory_stream` and `let_go_of_pipe`. Each Windows side has to be written here. On Linux, `open_memory_stream` is `fmemopen` over the caller's bytes. Windows' C runtime has no memory-backed `FILE*`. The closest thing is a delete-on-close hidden file somewhere else. So I give `create_hidden` an optional `folder` that defaults to empty, which keeps today's callers unchanged. I then prefix it to the name. The spool body moves into an anonymous-namespace `open_hidden_spool(folder)`. `open_spool` becomes a thin wrapper that passes an empty folder. `open_memory_stream` asks `GetTempPathW` for the temporary folder and uses it only when the returned length is positive and at most `MAX_PATH`. The path already ends in a backslash, so concatenation works. It then writes the bytes and seeks back to the start. If either step fails, it closes the stream and returns nullptr, so callers never see a half-filled stream. This reuses the delete-on-close guarantee instead of inventing a second cleanup path.

`free_room` wraps `GetDiskFreeSpaceExW(nullptr, …)`, which looks at the current directory's volume. It returns the caller-available byte count, or -1 if the call fails. That matches the Linux `statvfs(".")` version. The caller can then cap the spool at part of the file system rather than filling it.

`let_go_of_pipe` is a no-op on Windows. Windows names no path for standard input, so no archive is ever read from it there. The Linux version points descriptor 0 at `/dev/null` so the writer is not held up. Here there is nothing to release. I keep `reads_by_position` as it is and only move it below the new functions.

Separately, `is_plain_name` should refuse names longer than 255 UTF-16 units, which is the component limit on Windows file systems. Checking `to_wide(name).size()` counts the units the system will actually see. Counting bytes would be wrong for the ANSI or UTF-8 inputs. The Linux side gets the matching `NAME_MAX` byte check, and the header comment changes with it. Without this check, an over-long stored name gets past validation and fails only when the file is created.

For tests, the new CLI test is skipped on Windows because it needs a piped standard input. On Linux it covers a read-only tmpfs (index held in memory), a file-size limit, and a small tmpfs, with the writer ending well in each case. On the Windows side, what still needs a check is that `open_memory_stream` returns a stream that reads back the exact bytes from offset 0, and that the file is gone after `fclose`. I would also like a name of exactly 255 UTF-16 units to pass `is_plain_name` and 256 to fail. Names mixing multibyte characters should be included, so the unit count is what gets tested rather than the byte length.